Ticks still overrun their budget of path work. Building a path after its search has finished is never weighed against what is left of the tick, and a cell a search expands is counted at the same cost as far cheaper work. No tick should do more than its budget, unless building one path alone takes more.

Today `FloodSearch` counts each expanded cell as one unit in `work_`. That is the same as a cell a leg check visits or a path point, although an expansion costs several times more. So the budget in `PathOrders` is only a rough count. Worse, `serve` calls `finishPathTo` right after a search answers, and on a long path that building can cost a lot. There is also no way to tell its size in advance.

I'll make the unit about 4 ns of one core and weight each expanded cell by a `kExpandWork` of 4. `run` then adds `done * kExpandWork`, and `searchFor` divides `workLeft()` by it to get the cell limit. Scaling every other caller's units would scatter the change, so I keep it in this class.

To estimate the cost of building a path, I record `here.lvl` as `walkSteps_` when the search meets the start cell, and expose it through `walkSteps()`. The value stays from the last search that found a path, so it is stale after a miss. Callers must read it only when `found` is true.

A deferred build can lose its labels to another search. `PathOrders` probably needs a check that the search still has the order's owner, is not running, and has the same nav version. It also needs a flag so a build waits at most once.

Tests should pin down that work grows by 4 per expansion, that `walkSteps` equals the step count of the path found, and that a deferred build runs at the next tick.